Several finder windows each build their own panel labels and their own "cbWildCard" file-match combo by hand. This duplicated code can already drift: each window sets the combo's accessible name separately. The windows should share one construction path, so every finder's labels and pattern box are built and behave the same way.

Today TfrmDup and TfrmDirHog each hold a private makeLabel helper with the same body, and TfrmMods builds its labels inline. All three set an object name and geometry on a QLabel. TfrmDup and TfrmMods also each build the editable wildcard combo by hand: NoInsert, the same tooltip, "*.*" as the starting text, and the label as buddy. The accessible name is a hard-coded string that repeats the label's caption, so it can fall out of step with the caption. I will put both helpers next to FinderWindow in the shared finder header. The combo helper takes the label itself and reads its text for the accessible name, which removes that duplicate string.

Each window keeps whatever differs. TfrmMods still adds setMaxVisibleItems(14) after calling the helper. Geometries and object names stay as each caller gives them. The header needs a forward declaration of QComboBox, and the two local makeLabel copies must go. A test should check that cbWildCard is editable, starts with "*.*", has the label as its buddy, and has the caption as its accessible name.